The fuzz check compares the length of the prepared output message with an expected rendering that blanks only invisible format characters. Output preparation now also handles controls, tabs and content after a NUL. The fuzzer's expectation has to match that, or it aborts on valid inputs and no longer checks anything real.

The fuzzer builds `shown` from the whole list. It calls `blank_invisible_formats`, which turns each invisible format character into a blank, and the markers become dashes. It then aborts when `prepare_output_message` fails or gives a size different from `shown`. The output side now probably stops at a NUL and turns control characters into blanks, with tabs widened to the next stop of 8. So the old expectation is wrong for any input with controls, tabs or an embedded NUL. I need the oracle to model the same screen rendering. I will cut the list at the first NUL with `list.substr(0, list.find('\0'))`. With no NUL, `find` gives npos and the whole list is kept. Then I pass that to `screen_text`, which I expect covers controls, tabs and formats together.

I keep `prepared` as the full list. That way `prepare_output_message` itself has to do the NUL cut, and the size comparison checks that it does. `screen_text` must place tab stops from the start of each line. That is an assumption I still need to check against its definition, along with its newline handling. The `mandatory && empty` check stays as it is. The other piece of work, the welcome-scrolling test at 70x16 in both languages, is separate. It exercises rendered text on screen, not this size check.